Parameter readers currently take a string ID and a fallback value, which callers supply themselves. That lets fallbacks drift from the real parameter defaults and makes the engine look up indices by string. Readers should receive the parameter itself, so each read resolves to exactly one table row with its own default.

At the moment every reader has the signature (const char* id, float fallback). In this test file, FakeReader records the ID it was asked for and the fallback it was given, and the NaN reader ignores both. Elsewhere, per-block readers remember indices by ID pointer through ParameterReadSequence, and the route and LFO ID tables hold std::string members that are read with c_str(). A caller-supplied fallback is a second source of truth next to the parameter table. I'm moving readers to a single enumerated parameter. Each value's position names its row, so the ID and the default both come from parameterId and parameterDefault rather than from the caller.

In this file the functor and the NaN lambda change to take the parameter, and FakeReader derives the ID and default itself. The recorded fallback then stays a record of the default. FallbacksAreTheParameterDefaults still checks that readEffectSettings asks for the right parameters. NonFiniteReadingsKeepTheDefaults still checks that NaN readings are rejected. Other tests and helpers need the same migration. A table test should pin down that each index finds its own row by ID.